On Wayland the program's dialogs open wherever the compositor puts them, often far from the window they were opened from, because a window there cannot position itself. The register editor, the person entry dialog, the person chooser and the about box should each open centred over the window that launched them. On X11 they should still centre themselves on the screen as they do now.

Right now the ProgramWindows constructor builds each dialog with no owner. On X11 that works, because the dialogs centre themselves on the screen. On Wayland a client cannot set a window's position, so an unowned dialog lands wherever the compositor decides. The compositor does centre a transient window over its parent, though. So I will make each dialog a child of the window it is opened from: the register editor, person chooser and about box under mainWindow_, and the person entry under the register editor. The dialogs are created before the main window, so I cannot pass a parent into their constructors. Instead I reparent them once everything exists. I call setParent with the dialog's current windowFlags() so each one stays a top-level dialog and does not turn into an embedded child widget.

Reparenting brings an ownership problem. The unique_ptr members still own the dialogs, but Qt will now also delete children along with their parent. The default destructor would then free some of them twice. So the destructor has to reset each dialog before its owner goes. The person entry must go before the register editor, and the others before the main window. A test should open each dialog and check that parentWidget() is its owner. Shutdown should also run cleanly with no double delete.